The event log written around a wasted or busted screen is hard for players to read. It talks in raw milliseconds and internal terms: "screen phase over", "take-over done", "the game's respawn not seen, taking over", "reset to player_zero". A player who opens the log to understand what happened after dying or being arrested cannot follow it. The messages should use the game's own words (wasted, busted), give times in seconds, say plainly who chose where the player came back and why, and call the default skin Michael.

Today `enterDeathScreen` labels the episode "arrest" or "death". `screenPhaseOver` reports "screen phase over after %u ms" along with a reason such as "its deadline passed". `logGameRespawnWait` prints "the game's respawn seen" or "not seen, taking over" with the wait in milliseconds. `logTakeOver` reports how long the take-over took, measured from a `start` tick that `takeOver` records, and then how long the whole episode lasted. Every one of these lines is written for whoever debugs the state machine, not for a player reading the log after a bad respawn.

The fix is mostly wording, but some of it changes what gets measured. The wasted or busted screen should be named as the game names it, and times should be given in seconds with one decimal, using the same seconds conversion the other messages are moving to. The duration of the take-over itself is internal detail that means nothing to a player. I'll drop it, which means `logTakeOver` no longer needs a `start` argument and `takeOver` no longer needs to record a tick. What the player does want is the time from the death or arrest until they were back in play, and where they ended up.

The "how" text in `logTakeOver` keeps its three branches and its conditions; only the sentences change. With `random_player_respawns` at 0, the player is where the game put them. With `alter_spawn_after_mission` nonzero or no mission active, Pelorin chose the place. Otherwise a mission is running and `alter_spawn_after_mission` is 0, so the game's place stands. The two messages where the game's place stands name the setting responsible, written as it appears in the ini, so the player knows what to change.

`logGameRespawnWait` splits into two sentences. When the game brought the player back in time, it reports the actual wait. When it did not, the waited value is just "longer than the limit", so reporting the limit is more useful: "did not bring you back within N s". `gameRespawnLimitMilliseconds` is compared as a float, so I cast it to `uint32_t` before converting. The limit is printed with `%.0f`, which is fine as long as the limit is a whole number of seconds; a fractional limit would be shown rounded. The `seen` condition, not greater than the limit, stays exactly as it is, so the boundary case still counts as seen.

The skin reset message and the load-timeout message in `resetToPlayerZero` should call the model "Michael (player_zero)". That matches how the skin code elsewhere is starting to name story characters, and it explains why the reset happens: so the game can bring the player back. The load timeout reports the limit in seconds. The "arrest"/"death" label in `enterDeathScreen` becomes "busted"/"wasted", and "death"/"arrest" now appears only in the closing "back in play … after the death" sentence, where it reads naturally.

A test should pin the exact text of each message in both branches. That means busted versus wasted in the screen-over line, the seen and not-seen respawn-wait lines at and just past the limit, and all three "how" variants of the closing line under the matching settings combinations. It should also check that times print in seconds with the expected precision. I also want to confirm that nothing parses the old "take-over done"/"ms" wording and that `logTakeOver` has no other caller still passing a start tick.